An effect object in the effects list carries a shared image pointer and a piece reference. The list's walks therefore touch reference counts on every copy, and the object is bigger than it needs to be. The pool is reserved once, and whatever a level end or a whole-board blast grows it to is never given back. I want effect objects to be compact plain data that walks can copy cheaply. A normal game frame should still allocate nothing. Clearing the effects should return memory grown beyond what a busy board needs. Glows must keep following their own piece.

Today each Gfx_Obj holds an ImagePtr, and the kind-37 glows hold a reference to their Piece. Fx_SweepWalk compacts the list by move-assigning survivors down, so every step handles smart pointers. Effects_Clear reserves the list and the three layer lists only once, at Effects_DefaultCap, behind a static flag. After that it just clears them, so a level end that grew the pool keeps it for the rest of the run. Fx_Draw also asks Image_Frames for every sprite it draws.

I want the object to be plain data. The header side makes it an alignas(64) struct of two cache lines, with the picture held as a small number (Fx_ImageRef) and the piece as a slot number (Fx_PieceRef). In this file I supply the tables behind those numbers. The image table keeps the ImagePtr and its frame count side by side, with entry 0 meaning none. A creator usually makes many objects of the same picture in a row, so I remember the last look-up. The linear search only runs when the picture changes, and there are only a few dozen pictures in play. If ids ever run past UINT16_MAX, I log once and hand out 0 so the object draws nothing. The piece table holds weak references, again with slot 0 for none, plus a free list of returned slots. When it is full I log once and the glow gets no piece. I chose slots over keeping a weak_ptr in the object because a plain-data object cannot own one, and reusing slots keeps the table small.

Slots have to be given back exactly where objects die. Fx_SweepWalk resets the piece of every dead object it skips, both those dead on entry and those that die during visit. Survivors are now copied down rather than moved, since the object is plain data. Gfx_New at the cap also resets g_scratch's piece before overwriting it, because otherwise that slot would leak. Two fields shrink in Gfx_New. The kind is stored as a uint8_t, and anything outside 0 to FX_KIND_END becomes 0. The layer is clamped into int16_t, and out-of-range layers were never drawn anyway.

Effects_Clear now runs every time, not once. It clears the list and asks the pool to release blocks beyond kKeptObjects (12288), then reserves that amount. That covers about 7 500 live objects in play and about 10 700 list entries on a 48 x 48 board. The pool type needs that Release call, which I still have to check on its side. Any layer list whose capacity is over one and a half times that gets swapped for a fresh vector, then reserved again. Since no object survives a clear, I also reset g_scratch, the image table and the piece table, and re-reserve the tables so normal play doesn't allocate.

For drawing, I split the frame-range report and the actual draw out of Fx_Draw. I then add an overload taking Fx_ImageRef that reads the cached frame count, while the ImagePtr version keeps calling Image_Frames. Both still draw nothing for a null image and report an out-of-strip frame once per image.

The tests should check the following. Glows whose objects are moved by a sweep still draw at their own piece's position. The slots of a dropped glow go to the next glow made and never to one still alive, and the draws use the right picture. After raising the cap and growing the pool well past the kept blocks, a clear lowers capacity but keeps at least 7 500 entries. Objects made after the clear, beyond the kept blocks, draw with their own positions and pictures in the order they were made. The benchmark should also report sizeof(Gfx_Obj) and the pool's size.